A server that stops reading its socket makes every write to it block. Because writes hold a lock, callers on any thread stall, and so does a broadcast across all servers. Writes should return at once, keep each text whole and in order, and drop a server that never reads again.

Today INDIClient::write takes writeMutex_ and calls stream_->write directly. Each text goes out whole, but the call blocks for as long as the server's socket buffer stays full. Every other writer then waits on the mutex. INDIController::write makes it worse: it holds lock_ while it loops over servers_, so one stuck server holds up the whole table and every caller that touches it. The root cause is doing socket I/O on the caller's thread while holding locks.

I am giving each connection its own send queue. It is built from stream_->handle() and a host:port label, and a sender drains it and ends the connection when the server stops reading. A plain timeout on the write would still block callers for the length of the timeout, which is why I am not doing that. sendQueue_ has to be declared after stream_ so that it is torn down first. The controller should iterate over a snapshot from clients() rather than hold lock_ while it writes. Tests should check that write returns promptly against a server that never reads, that texts from several threads stay whole and in order, and that a stalled connection gets closed.